Asking the SNMP info agent for an OID it cannot hold, such as one with very many sub-identifiers, one with a first arc the encoder refuses, or one with a sub-identifier at the 32-bit maximum, should simply give empty text, like any other failed lookup. Counter64 values, such as a loopback interface's high-capacity octet count, should come back as plain decimal text.

The existing tests already pin down that a missing OID or a trailing-space OID gives empty text, and that a wrong community gives empty text after retries. Nothing yet covers OIDs that parse as dotted numbers but that the agent or the SNMP stack cannot carry. One case is a name of 128 sub-identifiers ("1.3" plus 126 ".1" parts). Others are "5.1", whose first arc is out of range, and "1.3.6.1.4294967295". The conversion path probably has a fixed-size OID store and its own validation, and these inputs test its edges. I want the too-long one rejected by our own check. The other two pass our check but are refused by the stack's encoder, and that refusal must come back as the same clean empty result rather than an error or garbage.

Counter64 also needs a look. The value conversion probably handles only 32-bit integer types, so a 64-bit counter may come out empty or malformed. One test should fetch ifHCInOctets for interface 1, assert the text is non-empty, and check that it holds nothing but digits. The count depends on traffic so far, so the test cannot check an exact number.